Every output stream is encoded on the job's single worker thread today. When a job writes several encoded audio and video streams, or when one video encoder is slow, decoding, filtering and encoding all run one after another on one core, and the job takes far longer than the machine needs. The wanted outcome is for each encoded audio and video output stream to be able to run its filtering and encoding on its own thread, turned on with -pipeline 1. The output must match the single-threaded run. Where streams read each other's clocks, the job must fall back to the single-threaded order.

Right now the worker thread does everything. decode_video hands each decoded picture to every output's graph with av_buffersrc_add_frame_flags and then calls reap_video_filters for each output, passing the input stream and its index. decode_audio calls do_audio_out directly for each output. When the video source ends, decode_video sends a null frame into the graph inline, clears owner.input_video_filter, and reaps. Nothing can overlap, so a slow encoder for one stream holds up everything behind it.

I want one stage per encoded audio or video output stream, each with a queue and a thread, so the engine class needs a stage vector indexed by output stream. A null entry means that stream is still encoded on the job's thread, and stage_of gives an easy lookup. The records the stages touch (output streams, files, the muxer) are shared, so I'd rather not put a lock on each field. One mutex, FStageLock, guards all of them. The job's thread holds it while it reads and decodes, and each stage takes it between heavy calls. A small RAII helper, TStageUnlock, drops the lock for one library call or wait and does nothing when FPipelined is false. That keeps the single-threaded path exactly as it is, and the same code runs either way. Finer-grained locking would be faster in theory, but it would touch every accessor and risk deadlocks with the muxer. One coarse lock that is released around the expensive parts gets most of the speedup.

Not every job can be pipelined. Join mode, -isync, and a -map sync stream other than the source all make one stream's stage read another stream's clock through sync_clock. So pipeline_possible has to require -pipeline 1 and none of those. Error handling needs care too. A stage can't throw across threads, so run_stage is noexcept and stores the first exception in FStageError under the lock, and FStageFailed is an atomic flag for cheap polling. check_stages rethrows that exception on the job's thread, finish_stages pushes the end item and joins, and abort_stages drops queued work for a failed or aborted run. Because abort_stages is noexcept, it can sit in a guard in run_transcode.

Several signatures have to change so that a stage doesn't depend on input state that has already moved on. reap_video_filters no longer takes the input stream. It gets a fallbackTime for pictures the graph leaves without a time. The end-of-source handling moves into end_video_graph, which can also run on a stage when it gets an End item. do_audio_out takes a const frame and const input stream. It reads channels and sample rate from the frame instead of the decoder, which is why decode_audio now fills those fields in before queueing. It also uses a per-output audio_start instead of ist.is_start. queue_frame takes a fresh frame reference plus the time, duration and quality, and returns false once the stage has failed. fed_time reports queued_time for a staged stream so the interleaving decision still sees how far each stream has been fed.

The edge cases I care about are these. A frame without a sample rate or channel layout must be filled from the decoder before it is queued. The End item must still arrive when the source ends while the stream is outside its output window. The lock must be released around every blocking push, and around the 10 ms sleep in the main loop, so a stage never waits on a lock the job's thread holds while sleeping.

Tests should check that output with -pipeline 1 matches output without it for multi-stream audio and video jobs, including the flush at the end. They should check that join mode, -isync and a foreign sync stream fall back to the single-threaded path. And an encoder failure inside a stage should surface as the job's error rather than a hang.